The test files still name their file-scope constants in all-caps macro style. In the share-mode tests these are the emulator's lock byte and the five open/share Mode presets, for example READ_DENY_NONE and CREATE_DENY_ALL. The same style shows up in the Windows platform test and in the installer test helpers. Elsewhere the codebase uses the k-prefixed camel-case convention for constants. These names should follow it too, so that they no longer read like preprocessor macros and the tests match the project style. The behaviour of every test must stay exactly as it is.

In the share-mode test file, the anonymous namespace defines a constexpr off_t called EMULATOR_BYTE, set to off_t{1} shifted left by 32. This is the byte that EmulatorOpen places its fcntl lock on. The file also defines five const Mode values: READ_DENY_NONE, APPEND_DENY_NONE, CREATE_DENY_NONE, READ_DENY_ALL and CREATE_DENY_ALL. Each pairs an OpenFor with a ShareMode. They fill the case tables in OursAgainstOurs, OursAgainstTheEmulatorsLocks and TheEmulatorAgainstOurs. They are also passed to OpenInChild and HeldOpen in the hold-survival and refused-create tests.

Nothing is wrong with how these behave. The only problem is the spelling. All-caps identifiers conventionally mean macros. Using them for typed C++ constants misleads readers, and it clashes with the k-prefixed camel-case naming the project uses for constants. So the fix is a pure rename: EMULATOR_BYTE becomes kEmulatorByte, and the Mode presets become kReadDenyNone, kAppendDenyNone, kCreateDenyNone, kReadDenyAll and kCreateDenyAll. The types and initialisers stay the same.

I considered replacing the presets with inline Mode literals in each table row. That would make the rows longer and harder to scan, and the named presets are what keep the tables readable. I also considered moving the presets into a shared test header. Both the POSIX and the Windows share-mode tests define their own Mode, but the two structs differ: the Windows one also carries string arguments such as "read" and "all" that it passes to a child. Merging them is a separate design question, so each file keeps its own definitions and only the spelling changes.

The rename has to be complete within each file. Every table row, every call to OpenInChild and HeldOpen, and the fl.l_start assignment in EmulatorOpen must use the new names. One missed reference simply fails to compile, which is a helpful backstop. The Windows platform test gets the same five renames, so the two share-mode suites stay parallel. The installer tests import constants from testing_install, namely CMD_LST, DLPATH_LST, DLPATH_NEW and SETUP_DLPATH. Those become kCmdLst, kDlpathLst, kDlpathNew and kSetupDlpath. The change has to land in testing_install itself and in every using-declaration that pulls them in. The stopped-run test's local RECORD and KEYS become kRecord and kKeys. I should grep the whole tree for each old spelling, because any file that still imports an old name through a using-declaration will break.

One edge case is a string literal or message that happens to contain an old name. I don't expect any, since the case descriptions are prose like "readers share". Still, the grep should confirm that I only change identifiers, not text. Another is shadowing: none of the new names should collide with an existing local in those anonymous namespaces. I'll check that during the build.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The case tables should still expect the same opened/refused outcome in every row. The emulator lock should still sit at the byte 2^32 offset. The installer tests should still compare against the same expected file contents. A clean build on both POSIX and Windows, with every test still passing, shows that the rename is purely cosmetic.